Vistrel cannot record an area of the screen from its selection overlay. Users want to drag over an area, or click a window, and start a recording, either from the selection toolbar or from a dedicated "Record the screen" command. The option should appear only where the desktop lets Vistrel record.

SelectionView::toolbarAction rejects any tag above SelectionAction::Board, so a toolbar button for a new Record action would be dropped silently before it reaches m_model.complete. hintText has special wording only for the Scroll immediate action. Every other case falls back to the window-picking or drag hint. A flow that opens the overlay just to pick a recording area would therefore tell the user nothing about what the drag is for. The enum gains Record after Board, so I raise the upper bound to Record. I keep the range check rather than listing the allowed actions one by one, because the enum stays contiguous. I also add a Record hint that mentions both dragging an area and clicking a window.

The toolbar hides the Record button unless the Setup's offersRecording flag is set. The view itself does not need to check that flag. Elsewhere the flow sets offersRecording, emits a chosen or refused area for Record, and treats Record as a no-op in dispatch. A test should check that Record appears in the toolbar only when it is offered, and that clicking it completes with SelectionAction::Record and the dragged rectangle.